The address book has undo but no redo. Once a user undoes an edit, there is no way to get it back short of doing it all over again by hand. Edit > Redo (Ctrl+Y) should bring back, newest first, whatever undo took back. Its menu text should name the command it would redo, the same way the undo item does. A fresh edit should clear what is left to redo.

Today the document keeps m_undoList, and OnEditUndo moves each undone command onto m_undoneList. Nothing ever reads that second list again, and ReleaseCommands is the only place that empties it. The commands are already kept, so redo can pop from that list. I will rename it m_redoList so its role is clear. Redo calls Do on the command, moves it back onto the undo list and sends CommandDone, the same hint the views already handle for new edits. I want a real redo stack rather than re-running commands from scratch, because the command objects keep the exact UIDs and groups that undo restored.

AddCommand has to clear the redo list, because a new step makes the undone ones stale. The document needs the ID_EDIT_REDO dispatch and update, with a menu text that names the command or falls back to the plain caption. The cell editor needs a look too: committing typed text is a new step, so redo has to be disabled while the editor is modified. Tests should cover redo order, the menu texts, and redo clearing after a new edit.